Choosing a channel record by input-or-output plus index is repeated all over the code. There are free ChannelRecord helpers, private Record wrappers, and inline static_cast ternaries, all doing the same work. I want one way to ask the working set for that record, const or not, so that every caller does it alike.

Today CAudio_Data gives out inputs and outputs through the separate Input(i) and Output(i) accessors, which return different derived types. Every place that handles both sides alike has to pick one of the two itself. The parameter-names code has free ChannelRecord overloads declared in its header. The equaliser window and device panel each have a Record method that branches. The curve report, the command-line Response and a panel test use a ternary with a static_cast to CAudio_Channel so that both arms agree on a type. This is the same logic in several copies, and the casts are easy to get wrong.

I'll put a Channel(bool input, int i) member on CAudio_Data, with const and non-const overloads, that returns a CAudio_Channel reference. Keeping the free helpers would still leave callers reaching for a header that has little to do with the data class. So I'll remove ChannelRecord and its forward declaration, and switch every caller to the member. The index is passed straight through to At(), so bounds behave exactly as they do with Input and Output. The existing panel test that walks both sides should then exercise the new accessor.